A compound (OLE) storage can only be opened from a path on disk today. Bytes already in memory, such as a workbook embedded in another document, must first be written to a scratch file. When the scratch folder cannot take a file, embedded charts are lost. I want a storage to open directly from a buffer in memory, either borrowed from the caller or handed over to it. It must give exactly the entries and stream bytes that the same file gives from disk. It must refuse non-compound data and never read past the end of the buffer.

The storage reads everything through ReadAt, which works on an open FILE pointer. It refuses when m_file is null or the offset lies beyond m_fileSize, and it checks that count fits in what remains. Header, FAT and directory parsing all go through that one function. So the cleanest place to add a memory source is inside ReadAt, not a second parser. I keep a pointer to the bytes next to m_file. When it is set, ReadAt does a bounds-checked memcpy. The existing offset and remaining-size checks stay in front of it and now test isOpen() instead of m_file.

I could keep the scratch-file route for memory input, or wrap the buffer in a stdio memory stream. The first is the failure I want to remove. The second is probably not portable and still funnels through stdio for no gain. A pointer and a size keep the path short, and every bounds check is shared with the file case.

The storage must hold bytes in two ways. In the borrowed form the caller keeps the buffer alive. In the owned form a vector is moved in and kept in a member, and the pointer aims into it. CloseFile must now clear the memory pointer, reset m_fileSize to zero and release the owned vector, not just close the FILE. After a close, isOpen() is false and entryCount() is zero. While I am in the reading code I also drop the local le32/le16 helpers in favour of the shared byte reader.

Refusals have to come first. A null pointer with a nonzero size, a zero size, an empty vector, fewer bytes than a whole header, and something that is plainly not a compound file, such as a ZIP signature, all fail. After that, isOpen() stays false and OpenStream returns null. An offset equal to the size with a zero count is still allowed, and the memcpy is skipped when the count is zero.

The tests should pin down a few things:
- Every header variant that is accepted or refused from disk gets the same verdict from memory.
- One built file with streams of several sizes and a nested storage gives identical names, chains, version, child lookup and stream contents from disk, from borrowed bytes and from owned bytes. The owned copy is destroyed right after handing it over, and the memory side is read in awkward chunk sizes.
- ReadIndexToFile works from memory, and CloseFile resets state.
- For truncation, I copy a prefix every 97 bytes into an exact-size heap block so the sanitizer build catches any overread. Whatever a stream delivers must be a true prefix of its pattern and no longer than its declared size.

Elsewhere, the fuzzer should open its input both ways and abort on any difference in open result, entry count, return codes, byte counts or contents. The chart code that reads embedded workbooks should use the memory path. A test can prove it by putting a plain file where the scratch folder would go and still expecting the pie chart and its values, with no error left pending. The record readers that take streams built from strings, lent buffers or writes probably deserve their own position and short-read tests while I am touching this area.